The benchmark measures how fast the note starts up, but only with an empty memo. It compares that against a bare popup with an empty EDIT. Nothing tells us how start-up behaves when the note opens with a large memo already saved, which is the case users actually feel. I want a start-up figure for a note holding a 32,000-byte memo. It should be compared against a fair baseline: a plain popup and EDIT that loads the same file's text in the same font before it is shown. A slow load path should show up as a failed goal rather than go unnoticed.

The bare-window baseline today is bareStartupOnce(window, editor, layered). It registers a class, creates the popup with POPUP_STYLE, and creates a child EDIT with EDITOR_STYLE. It makes the popup opaque if layered, shows it, and times that. It then destroys everything and unregisters the class. The EDIT never gets a font or any text, so it can only stand in for an empty note. Comparing a note that reads and lays out 32 KB against that would mostly measure text layout, not overhead in the note.

I want a second variant that does the same work a plain Win32 program would do to show a file. It sends WM_SETFONT with a given HFONT and reads the file with CreateFileA and ReadFile into a buffer. It then calls SetWindowTextA, all before ShowWindow, so that the timing covers it. Rather than copy the whole function, I'll turn the body into a static bareStartup that takes an optional textPath and font. bareStartupOnce passes NULL for both and keeps its behaviour. bareStartupWithTextOnce passes the path and font and is always non-layered. Sending WM_SETFONT with redraw FALSE before setting the text keeps the single layout in the new font.

For the buffer I'll use a static array of 32768 plus one bytes, which fits the 32,000-byte test with room to spare. Static keeps a large array off the stack, and this is single-threaded benchmark code. I read at most sizeof(text) - 1 bytes and then zero-terminate at got. If the file cannot be opened, got stays 0 and the EDIT gets empty text instead of garbage.

The caller, memoStartupFigures, copies the note's own font with GetObjectA and CreateFontIndirectA so both layouts match, and deletes the copy afterwards. The header needs the new declaration with a short comment, and the main benchmark needs a row with its goal ratio. A test should check that the text-less path still times the same steps. It should also check that the text path leaves the EDIT holding exactly the file's bytes.